Dropping entries from a code table costs more memory than it should. Besides the table itself, it builds several whole-table side lists: the positions kept, a second target list, and more. On large tables this is needless allocation and copying in a step that runs often. The wanted outcome is that dropping entries works over the existing storage, taking extra memory only for the few jumps that pointed at a dropped entry. The results must not change: the same entries survive, jumps land where they did before, and the jump-target list stays correct.

Today DropEntries does its work in stages. It fills `renumbered` with each entry's new position, or for a dropped entry the new position of the first kept entry after it. It also fills `positions` with the old indices of the kept entries. When targets are unique, it builds a separate `moved` vector of size kept + 2 holding the renumbered targets. It retargets jumps to dropped entries while the table still has its old layout, translating back through `positions`. Last it calls `KeepOnly(positions)`. That makes two extra arrays of table size for every drop with unique targets, even though KeepOnly already compacts the table in place.

Kept entries only ever move down. So the unique target list can be rewritten in place: the new slot `renumbered[i]` is never past `i`, and slot `i` has already been read when it is overwritten. I can then drop `positions` entirely by having the table compact itself from the drop mask, as `DropMarked`, which walks 1..count_ and skips marked entries. The only thing that has to outlive the pass is the short list of jumps whose target was dropped, stored as pairs of the jump's new position and the new position it should go to. Those retargets then run after compaction, against new indices. That is simpler than translating back to old ones. I still need to confirm that Retarget takes the target's position in the table as it stands when it runs.

There are edge cases. The address past the last entry has to be read before compaction, because entry n may itself be dropped. A jump whose replacement position is past `kept` gets that address and is recorded in `past_end`, and its target is then filled in afterwards with TargetOf, as before. The reused `targets` vector must end up with size kept + 2. Slot 0 is never written in the loop and slot kept + 1 may hold a stale value, so both have to be set to -1 explicitly, which matches what the old fresh vector held. When targets are not unique, nothing is written in place and the list is recomputed with FindJumpTargets, unchanged. DropMarked needs `drop` to cover at least CodeCount + 1 positions, which DropEntries already indexes up to n.

Beyond this function, the CodeTable header and source change from KeepOnly to DropMarked. DropMarked should also skip the self-copy while no entry has been dropped yet. Any other caller of KeepOnly will need a look.

A test should compare DropEntries with a plain reference for several cases. These are: a jump to a dropped middle entry, a jump to a run of dropped entries ending the table (the past-end address), a jump to a kept entry, dropping nothing, and dropping everything after the first entry. In each case it should check that the unique `targets` equals what FindJumpTargets gives on the result, with -1 at both ends. It should also check that entries carrying third operands keep them in order.